A resolver flush request naming an absolute, short-enough path is accepted even when the file is one the tool will later refuse to open. Such requests should be turned down up front with the same error the file check gives, while the tool still reads exactly the file that was checked.

Right now CheckResolverRequest only makes sure the configuration path is absolute (EINVAL) and at most kMaxResolverConfigPath bytes (ENAMETOOLONG). The real check on the file happens later, in OpenResolverConfiguration, when the tool gets it. So a request can pass validation and only fail at flush time, with a different error path. I want CheckResolverRequest to also run the file through OpenResolverConfiguration, probably opening it and dropping the descriptor, so callers get EPERM, ENOENT and the rest at request time. I am not replacing the later open with the early result. The file can change between the two steps, so the check stays on the descriptor handed to the tool, and the tool reads that very file. The header comment needs to say both things.

The FlushResolver path probably needs a look so it still opens and checks once more rather than trusting the earlier verdict. Tests should show that a request naming a file OpenResolverConfiguration rejects fails CheckResolverRequest with that same errno. Relative and over-length paths should keep returning EINVAL and ENAMETOOLONG. A file swapped after validation should still be refused by the later open.